There is no way to ask the program to open with a particular account, or to switch a running copy to one. Users with several accounts want to name an account on the command line, by its id or its name, and have the window show it.

AccountStore only looks accounts up by id through account(). Users won't type ids, though. They'll type a name, possibly in different case, so the command line needs a lookup that takes either. I'll try the id first, then the name exactly. Failing both, I'll compare names case-insensitively with g_utf8_casefold, because names can contain non-ASCII letters like "Büro" and a plain ASCII lowercase would miss "BÜRO". A case-insensitive match counts only when exactly one account has it. If two accounts share the name apart from case, I'll return none rather than guess, since an exact match would already have settled it. Input that isn't valid UTF-8 gets none, checked with g_utf8_validate before folding.

Tests should pin down all of these. An id resolves. An exact name resolves even when another account has the same name in another case. A unique case-folded name resolves. An ambiguous one gives null, and so do an unknown name, an empty string, and a string with an invalid byte. The application side also has to change. It needs to parse the account argument, hand the account to a running copy through an action over the bus, and remember it until the window exists.